The eleven press photos on the newspaper page are crude. They are built in code from filled rectangles, discs and lines: a trophy, a podium, cars, start lights, a portrait. They look blocky, and any change to a picture means editing drawing arithmetic. The photos should come from editable vector art, like other art in the project, and be printed in the office palette. The existing behaviour must stay: a photo is scaled down and printed as a cut-out, with no background and no frame, when that is what it takes to fit its size budget.

Today `make_press_photo(k, percent)` builds each photo by hand. A `switch` over the photo number calls helpers such as `disc`, `car`, `smoke`, `trophy`, `podium` and `portrait`, and each photo fills its own sky and draws its own frame. Cut-outs depend on a file-level flag, `g_cut_out`, which makes `sky` and `border` do nothing. `make_press_art` sets that flag inside its fitting loop and resets it afterwards. The loop tries every 5 percent from 100 down to 40, first in full and then as a cut-out, and stops at the first result whose coded set fits the budget. The pictures are poor because the art lives in pixel arithmetic, and hidden global state controls how they are drawn.

I want all eleven photos on one SVG sheet, `content/art/press_photos.svg`, laid out on a 760 by 430 grid. The code keeps a table of where each photo's top-left corner sits. To make photo k, I render the whole sheet at the requested percent in `common_office_palette`, then crop the scaled rectangle given by that corner and `L::kPictureSize[k]`. I could use eleven separate SVG files, but one sheet keeps the art in one place, and the crop rectangle sizes already exist. A cut-out becomes a CSS rule that hides everything classed `.backdrop`. The artist marks what counts as background, and code no longer has to skip drawing it. The frame stays in code, drawn only when the photo is not a cut-out, so it keeps its one-pixel `grey(3)` look at every scale.

The cut-out choice becomes a parameter of `make_press_photo`, and the global goes away. Rendering the whole sheet on every attempt costs far more than the old rectangle drawing. So I widen the loop's step from 5 to 10 percent, which still runs from 100 down to 40 and gives at most seven sizes, each tried twice. That is coarser, so a photo that fit at 95 percent before may now print at 90. The removed helpers go with the switch.

Scaling needs care. `scaled` truncates the sheet size, each corner and each picture size separately, so at percentages other than 100 the crop rectangle can shift by a pixel against the art. It can also reach a pixel past a scaled edge. I should check that every place plus its picture size stays within 760 by 430, and how `crop` behaves at the edge. The sheet layout must also leave enough of a gap between photos that no neighbour leaks into a crop after scaling. I am not sure what the two trailing `true` arguments to `render_svg_picture` mean, so I need to confirm that they give a transparent background, which a cut-out needs for the page to show through.

Other things must follow. The SVG has to exist, with its photos at exactly the places in the table, and with sky, walls and ground classed `backdrop`. The comment at the top of the file should point to the SVG. Any other caller of `make_press_photo` would need the new argument, which still needs a look.

A test should check that, for every k from 0 to 10 and a few percentages, the photo's size equals the scaled `kPictureSize[k]`. It should check that a cut-out differs from the full photo and lacks the frame colour on its border. It should check that `make_press_art` returns a set within budget for each `press_picture_` entry and still throws for a number out of range. Ideally it should also check that the sheet places do not overlap one another.